The help text for the `ci` command gives only the formula. It never says what R and N are or what values they may take: a correlation between -1 and 1, and an integer count of pairs above 3. Users reading the details cannot tell valid inputs from invalid ones. The text should name the quantities and their ranges, the way the other commands' help now does.

Today `ciCommand` sets `command.details` to start straight with "tanh(atanh(R) -/+ q / sqrt(N - 3))". It says nothing about what R and N are. The neighbouring commands (compare, average, dependent, power) are being reworked so their details open with a plain statement of what is computed and spell out the terms. This text should match them. The domain also matters: the formula needs N - 3 positive, and atanh is defined only for |R| below 1. So I state R between -1 and 1 and N an integer above 3. I still need to check against the validation code whether the endpoints ±1 are accepted, and keep "between" loose rather than claim strict bounds.

Only the string changes. The formula, the "lower and upper r" output, the standard-input behaviour, `summary` and `formSummary` stay as they are. If a test snapshots the help output or checks the details text, it needs updating to the new wording.